The keychain secret store test file does not match the project's formatting rules. A stat struct is brace-initialized without the spacing the formatter expects, and a stray blank line sits before a test's closing brace. This breaks format checks and should be tidied.

In the test that covers falling back to the owner-only file when no secret service is available, `st` is declared with `struct stat st {};`. The formatter probably wants a space inside the braces for this empty brace-initializer on a struct type, as `struct stat st { };`. The same test also ends with a blank line just before its closing brace, which the formatter strips. Neither has any effect on behaviour. The stat call, the 0600 permission check and the remove/NotFound assertions all stay as they are.

I could rewrite the declaration another way, for example with `= {}`, to get around the brace spacing. But the smallest change is to accept exactly what the formatter prints, so a later run of it leaves the file alone. No other test changes, and no new test is needed, because the existing assertions still pin down the file mode and the removal behaviour.